At start-up, uid.val is raised only from registered nodes, the in-process counter and the high-water mark. Group records are not registered, so a group's UID can sit above uid.val and be issued again. Also, a uid.val stuck at or above the last issuable UID quietly blocks every new UID. Both should be handled, and the second should be reported.

Right now SyncUIDFileWithNodes takes the higher of GetHighestOrdinaryRegisteredUID and g_counter. When a directory is set, it also considers the MarkFor high-water mark if that is below kFirstReservedUID. It returns early if uid.val already holds at least that value. Otherwise it writes the target. Stores whose records are never registered, groups in particular, have no way to feed their highest UID into this, so uid.val can lag behind them.

I'll add a parameter, `atLeast`, defaulting to 0 so existing callers keep working. It joins the target under the same rule as the mark: only values below kFirstReservedUID count, so a reserved group UID such as kUIDEveryoneGroup is ignored. Groups should call it again after issuing UIDs of their own. Sync never lowers uid.val, and I keep it that way. Instead, when the value read is kFirstReservedUID - 1 or higher, I log an error naming the path and the value and leave the file as it is.

Tests should check an atLeast above and below both the registry and the file, with and without a file. They should show a reserved value is ignored and 3999999999 is accepted. For the ceiling they should check 3999999998 (not reported), 3999999999 (reported) and 4000000000 and 0xFFFFFFFF, both reported, with the file unchanged in every case.